When a receipts listing or a remittance summary is shown in the preview, every invoice it listed is stamped as paid with the charge date. That includes invoices the remittance file itself would never charge, such as those it rejects for a missing account, and receipts too small to collect. It also silently overwrites a payment date an invoice already has. A shown listing should mark as collected only what would really be collected. It should name the invoices it leaves unmarked, and ask before replacing an existing payment date, with Enter keeping the old date.

Today `Listar` reads the rows of the report into a `SeleccionFacturas`, which holds just canal and number per row, and hands that back as `listadas`. The caller then stamps those keys with the charge date. No admission rule and no payment date are involved. When the selection is a pick copied into CabecerasTMP, `LlenarCabecerasTMP` is called only for its side effect. So the listing knows neither whether each invoice is chargeable nor whether it was already paid on another day.

The cause is that the listing path skips the two checks the file path already makes. The remittance file goes through `Remesa::AdmitirAdeudos`, and `PreguntaCobradas` already warns about invoices that have a payment date. The file-side reader in the remittance routines keeps a `Fila` with the debit and its `FechaPago`, and merges in the dates returned for the temporary table. I can share that instead of duplicating it. Its row reader becomes `FacturaDeFila`, taking a field getter, and the date merge becomes `PonerFechasPago`. I make `FacturaSeleccionada` the public name of that row. `Listar` then builds the same rows from the report's `ReportData`, takes the dates that `LlenarCabecerasTMP` now returns when the consultation is temporal, and merges them the same way. The remittance run and the listing then agree on what a selected invoice is.

The stamping moves into `EstamparCobradas`, which takes a `Cobro` kind so each caller says which rule applies. The remittance window's summary and receipts use `AdmitirAdeudos`, so what gets marked matches what its file would charge. The receipts window uses `AdmitirRecibos`. Per its header, that rule admits any receipt of at least 0,01 once rounded, and needs no account. Excluded invoices are named in one info message headed by `kNoSeMarcan`. Of the admitted ones, those with a valid payment date different from the charge date are gathered and put to `PreguntaCobradas` with the listing wording. The question defaults to button 1 ("No"), because replacing a payment date risks money. If the answer is no, those invoices are dropped and the rest are still stamped. A yes, or having no such invoices, stamps them all.

Edge cases. An invoice whose date equals the charge date raises no question and is simply re-stamped. An invoice with no date, an invalid `QDate`, is always stamped. When nothing is left to stamp I skip `Estampar` entirely, so no empty transaction is opened. To look up dates for the admitted debits I key a `QHash` on the exact canal string and number taken from the same rows. The admitted debits are copies of those rows, so no trimming is needed there. Duplicate rows would just overwrite one entry with the same date. For non-temporal ranges the date comes from the row only if the report's query has a `FechaPago` column. I still need to check whether the listing queries select it.

Other changes follow. Both windows' callers of `Listar` must switch to the new vector and call `EstamparCobradas` with their `Cobro` instead of stamping the keys. `PreguntaCobradas` gains the `marcar` flag for the "mark again as collected" wording. The header comments for the listing and the remittance run need updating to say "the invoices that are collected". The listings file needs `<QHash>`.

Tests should pin down the following. A remittance summary listing with an invoice lacking an account leaves that invoice unstamped and names it under `kNoSeMarcan`. Under `Cobro::Recibo` the same invoice is stamped, while a receipt rounding below 0,01 is not. An invoice already paid on another date is listed in the question. Answering No, the default, keeps its date while the others are stamped, and Yes replaces it. An invoice already carrying the charge date raises no question. A picked selection reads its dates through CabecerasTMP.